When code hides a panel that contains the focused control, the focus is lost for good. A typical case is a busy panel laid over a dialog's buttons while a child window shows. Qt passes the focus on down the tab order, and when the panel shows again the control that had the focus does not get it back. Disabling a control already behaves the way the desktop does: the focus is kept and returned when the control is enabled again. Hiding and showing should behave the same way. If the user moved the focus in the meantime, their choice should stand and nothing should be given back.

Today SetEnabled handles the focus itself. When the control being disabled holds the window's focus, or contains the control that does, it records that widget in the form's focusOfDisabled and parks the focus on the top window. After enabling, it gives the focus back only if it is now nowhere or on the window. SetVisible just calls setVisible. When the hidden widget holds the focus, Qt moves the focus to the next control in the tab order, and showing the panel again never restores it.

I can't reuse the "focus is nowhere or on the window" test for hiding. While the panel is hidden, the focus sits legitimately on whatever Qt picked. So I also record where the focus landed right after the change, in a new focusInPlace field on Form::State. On show or enable, I restore the kept widget if the focus is on nothing, on the window, or still on that recorded widget. If it is anywhere else, the user moved it and it stays there. I'll factor this into one helper, KeepFocusAcross, used by both setters. It takes a flag saying whether this is a hide. For a hide I don't park the focus on the window first; Qt picks the new focus itself. For a disable I keep parking it on the window, as now.

There are a few edge cases. The kept widget may be deleted meanwhile, which QPointer covers. It may still be disabled or hidden, possibly by an ancestor, so I check isEnabled and isVisibleTo(top). The two setters share one slot, so a disable followed by a hide of something else overwrites the record. That seems acceptable. I clear the record on each usable transition where the kept widget is within the control and is enabled and visible again, so stale restores don't happen. A child modal window in between moves activation, and the owner's focusWidget survives that.

The test should pin down two runs. In both, the user focuses a text box, the panel holding it is hidden, and a modal child shows, unloads, and the owner is reactivated. Then the panel is shown again. In the first run the focus returns to the text box. In the second the user focuses another button meanwhile, and that button keeps the focus.